The command-line tests for zimbrel-shrink each define their own result struct and their own QProcess code for running the program and collecting its exit code and output. The copies are nearly identical and have already drifted in form. There should be one shared way to run the program, so a fix or a timeout change lands everywhere at once.

In this output-options test, Shrink builds a QProcess, starts ZIMBREL_SHRINK, and expects waitForFinished(60000) to succeed. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8 into a local Result struct. The shrink-command test carries the same struct and the same logic, split into a Shrink wrapper and a generic static Run. It needs Run for the peak-memory case, which launches PEAK_MEMORY with ZIMBREL_SHRINK as the first argument. The two copies differ only in how they are split up and in whether they take the argument list by value or by const reference.

I'll move Result, a generic Run(program, arguments) and a Shrink(arguments) into a shared test helper, ProgramRun.h, under a clitest namespace. The local Result becomes a using clitest::Result, and Shrink becomes a static forwarder, so existing test bodies keep compiling unchanged. The peak-memory lambda calls clitest::Run directly. I keep Run generic and not only Shrink because of the PEAK_MEMORY caller. The 60000 ms wait, the -1 for crashes and the UTF-8 decoding have to carry over exactly. The CMake target probably needs the new header's folder on its include path, and that still needs a check. Since the existing tests cover this code path, they should pass unchanged.